When an image's XMP points to extended XMP that is held in the file but cannot be read, for example because a chunk is missing, the editor shows only the part it could read. Clicking "save XMP" in the Advanced XMP panel still writes that partial packet to an .xmp file beside the image. Anyone reading that file would take it as the image's complete XMP. The save should be refused with an error that gives the reason, before the user is asked for a file name. Images whose extended XMP is intact must still save normally.

Today lblSaveXMP_Click goes straight to building the sidecar name: "my.photo.jpg" becomes "my.photo.xmp". It then asks for a target and writes the packet it holds. Nothing checks whether that packet is complete. The reader already flags when the main packet names an extension the file holds but whose pieces cannot be put together: FindOldXmpSegment sets extensionUnreadable. The editor only uses that flag when saving the image itself, so the sidecar path lets a truncated packet pass as the image's whole XMP.

I'll re-read the edited image from disk (EditedImageFolder plus EditedImageFile). I'll walk its segments with WalkJpegSegments and ask FindOldXmpSegment for the flag, which reuses the same judgement the image save relies on instead of inventing a second test. The read is wrapped in AccessTimeKept so opening the file doesn't count as an access, matching how ReadImageFile treats it. If the file can't be opened, I let the save go ahead rather than block it on a guess. Template edit mode has no image behind it, so the check is skipped there. The refusal uses ShowMessage with an Error icon and a new text key, Messages/UnreadableXmpExtensionSidecar. That key needs an entry in the language files too.

The test should drive the real panel. It opens the Advanced XMP node, checks lblSaveXMP is visible, and clicks it for two forms of the same file. With a chunk missing, it expects no file dialog, exactly one error box with the configured text, and no a.xmp on disk. With the extension whole, it expects no box and an a.xmp that contains the extended caption. That proves the guard doesn't catch intact files. Finally the test asserts the text configured for the key is non-empty.